When a converter drops its TCP connection during a `log` run, the logger should not give up or lose the series. It should report on stderr that the link is lost, reopen the link, say when it is back, and keep appending readings. Only the readings taken during the outage should be missing, so that unattended overnight logging survives flaky converters.

Today a dropped link during `log` probably ends the run or stalls it, which turns a short network hiccup into a lost night of data. What I want is for the acquisition loop to treat a lost connection as temporary. It should write "link lost" to stderr, retry opening the TCP link every five seconds, write "link back" once the link reopens, and then carry on at the same interval, writing to the same `--out` file. Failing hard on a drop is what the loop likely does now, and that is the wrong default for a logger meant to run unattended. A retry every five seconds keeps reconnect attempts cheap and still bounds the gap.

The test drives this end to end against the simulator. It waits for two readings, sends the simulator a "drop" control command, and then waits up to 15 seconds for two more readings, which leaves room for a retry cycle. It then interrupts the run with SIGINT and checks four things: a clean exit code of 0, both stderr messages, and that the rows the program reads back from the series file equal the JSON it printed. That last check pins down that no corrupt partial row is left behind by the reconnect.